When the lighting system saves a light file, the keys come out in a different order and spelling from the light files we ship and hand-edit. Examples are "Socket" and "Effect", "LifeTime" and "Rate", "AlwaysUpdate" and "Active", and "Rate" in group sections. The switches and the rate also land after the billboard name rather than where the file format has always kept them. The loader accepts any case, so nothing breaks on reload. But a saved file no longer lines up with the originals, which makes diffs noisy and round trips hard to review. Saving should emit keys in the file's own order and spelling.

Right now `CLightingSystem::SaveToFile` writes each light's strings first: lightSpot, lightHull, model, texture, animation, then "Socket" and "Effect", then directionController, directionAniName, distortionMap and billboardName. After those comes a block of ints and the rate, written as "type", "GlobalLight", "AlwaysUpdate", "Active", "InfluenceScene", "LifeTime" and "Rate", and then the three billboard floats. Group sections already write "type", "active" and "lifetime" in lower case, yet write "Rate" capitalised. The reader matches keys without regard to case, so this is not a loading bug. The cost is that a saved file has a different shape from the ones the format has always had.

The fix is to reorder and respell the writes rather than touch the reader. The canonical run should be the strings up to directionAniName, with socket and effect in lower case. Then come type, alwaysupdate, active, InfluenceScene, lifetime and rate. After that I place the settings the reader accepts but the traditional list lacks: GlobalLight, distortionMap, billboardName and the billboard floats. In group sections "Rate" becomes "rate". I keep the mixed-case spellings that are already right, such as InfluenceScene, GlobalLight and the Billboard* keys, exactly as they are. Lower-casing everything would be simpler, but it would drift from the files just as much in the other direction. A comment should say why the order looks irregular, so nobody "tidies" it later.

Loading needs no change, because case-insensitive matching means old files with "LifeTime" and "Rate" still read back. The track lines that follow (color, position, range, phi, theta, falloff, attenuation, direction) are untouched, as are the group's numKeyFrames and key lines. The CLI test that searches the saved text for exact substrings has to change: "Socket=", "Effect=", "LifeTime=" and "Rate=" become their lower-case forms, including the group's "rate=2.000000".

A test should pin the whole key sequence, not just the presence of each key. I can build one spot light with keys on every track, plus a group with one step, then save. Collecting the text before each '=' in file order, I compare the result against the full expected list for the light section followed by the group section. That catches both order and spelling regressions. The existing CLI check that a second save is byte-identical should still pass, since the output stays deterministic.